The demo service always says no update is available, whatever version the app reports. So an older client running against the demo is never told about the newer release. The demo's answer should match the app: a client that is behind the newest release in the app's release notes should hear of the update, and the current version should not.

Right now the demo handler for GET /api/v1/devices/iosversion returns has_update false to every authorized request. The app sends a Client-Version header such as "macOS 2.2.1", and the newest release is the first entry of the release notes. To make the demo agree with that, the handler should read Client-Version, take the text after the last space, and parse it with QVersionNumber::fromString. It should then answer has_update true only when the parsed version is not null and is below 2.2.1. An unparsable or missing header counts as up to date, which matches the current behaviour. Unauthorized requests still get unauthorized(). Comparing with QVersionNumber is better than comparing strings, because a string compare would order "2.10" wrongly.

The 2.2.1 here is hard-coded, so it has to move whenever the app's version or its newest release note changes. A test should pin that down. It should check that the first release note's version equals ZARNAPP_VERSION, that the demo says false at that version, and that it says true after setAppVersion("2.1.1"). It should then restore the version afterwards.